The reading–document link should not need the reading navigator. Today it takes one and clears the navigator's pending restarts itself on page turns and document clears. That couples the link to position-tracking details. Reading should own that cleanup, so the link is built from the reading controller and the document controller alone.

Right now ReadingDocumentLink's constructor takes a ReadingController, a ReadingNavigator and a DocumentController. Its ReadingForDocuments adapter forwards the DocumentReading port to the controller. Two calls also reach the navigator: pageTurned() follows m_reading.pageTurned() with m_navigator.clearPendingRestarts(), and the port's clearPendingRestarts() forwards to it. DocumentController::clear() calls that port method after unhighlightSentence(). So the documents side knows about restarts that caret moves queue while reading. That is reading's own business, and the link has to drag the navigator along for it.

I'll drop the navigator from the link and delete clearPendingRestarts from the DocumentReading port. DocumentController::clear() stops calling it, and ReadingWiring::connectDocuments and the test rig build the link with two arguments. The navigator still has to drop pending restarts on a page turn and on a new document. I'm relying on reading's own signals for that, and I need to confirm the navigator is actually hooked to them. Otherwise a stale restart could fire against the new page or text. A test should pin down that no restart survives a page turn or a clear(). While I'm in ReadingWiring, the modes().choose call becomes reading.chooseMode.